When slicejpeg hits a path that is a directory, either as the path list or as a slice file, its error message carries a redundant "cannot read:" before "is a directory". The message should end at the path, the context and the plain reason, so diagnostics read cleanly.

Today, if the path list is a directory, slicejpeg prints "folder_list.txt: cannot open the path list: cannot read: is a directory" and exits with status 1. If a slice file is a directory, it prints "sample/IM.1: cannot read: is a directory" and exits with status 2. In both cases the reason probably comes from a shared read helper that prepends its own "cannot read:" before the system reason. That repeats what the outer context already says, or adds nothing. I want the helper to give only the reason, so the messages become "cannot open the path list: is a directory" and "sample/IM.1: is a directory". I would rather fix this at the source than strip the prefix at each call site.

The exit statuses stay as they are. So do the other checks: the entry count for the list case and the untouched sample_max.txt for the slice case. The robustness tests should pin the exact stderr text for both cases. Other read failures that go through the same helper probably lose the prefix too, and their expected text needs a look. Separately, convert_samples now takes an extra boolean before the output buffer. Its callers, including the benchmarks, have to pass it, and they pass true.